Today any change to a window, even a single glyph cell being updated, marks the whole window dirty, and every present composes the full canvas again. That is wasteful for large windows where one small element changes often. I want windows to keep track of which part of the client area actually changed since the last present, and to be able to compose only that part. Callers can then redraw and send just the changed region.

At the moment Window holds one flag, m_dirty. invalidate() and element_bounds_changed() both set it, and compose() always builds a full canvas. It paints each visible element in order, drawing a whole-window drawing element straight onto the canvas and blitting everything else. Nothing records where the change happened. I'll replace the flag with an m_damage rectangle in client coordinates. dirty() becomes "damage not empty", and damage() exposes the rectangle so the presenter can ask for just that area. ElementHolder's invalidate and element_bounds_changed take a Rect. Element passes old_bounds united with the new bounds when it moves or resizes, and m_bounds when its pixels change. invalidate(area) clips the area to client_area() and unites it into the existing damage. A plain invalidate() still marks everything, and the constructor calls it so a new window starts fully damaged. fit_to_elements must mark everything too when it shifts elements or changes the bounds.

compose(area) has to use the area's own offsets. Only the full area uses the window's paid-for canvas, and a partial canvas is a plain Picture of the area's size. Pictures are opaque, so compose can start at the topmost visible element whose bounds contain the area and skip elements that don't intersect it. A background can be painted straight onto the canvas only for the whole area. For a part, I'll paint it afresh at its size through Element::painted() and blit it offset, never keeping it. Tests should check that compose(area) matches the same area cropped from compose(), that a moved element damages both its old and new rectangle, that damage is clipped to the client area, and that re-setting an identical picture leaves the window clean.